When the vLLM server answers the model probe with an HTTP error, such as 404 or 503, the status line shows Qt's generic network error text instead of the status code. The probe should report "HTTP <code>" for any non-2xx answer, so users can tell what the server said.

In VllmClient::probeServer the reply's error() is checked first, and errorString() is emitted whenever it is not NoError. Qt counts 4xx and 5xx answers as errors too, so the later branch that reads HttpStatusCodeAttribute and emits "HTTP %1" is never reached for those codes. The user sees Qt's wording instead of the code. The fix is to read the status attribute first. If it is non-zero and outside 200..299, I emit "HTTP <status>". After that, any remaining network error falls back to errorString(). The non-zero guard matters: a closed connection or a timeout leaves no status, so those cases still reach the error-string path rather than turning into "HTTP 0".

In probe_data, the "not found" row currently accepts any message ("*"). I want it to require exactly "HTTP 404", and I am adding a 503 row that expects "HTTP 503" so the 5xx side is covered too. The closed and never-answering rows stay on the wildcard, since their text comes from Qt.